Occasion readiness is decided through a process-wide readiness source that asks the shared engine control singleton whether an Ollama or LM Studio answered. Tests and windows that own their own engine control cannot have readiness follow it. Readiness should ask the engine control it is given, and keep working when that control is missing or has been destroyed.

Right now Readiness keeps a static Source built once by systemSource(). Its installed check treats an address-found engine as present when EngineControl::shared().reachable() says it answered. setSource() lets tests swap that global, and a one-argument isOccasionReady() reads it. The hidden coupling to the singleton is the problem. The frame tests have to patch a global between tests, and a page built around its own EngineControl still sees the shared one's reachability. I'll drop source(), setSource() and the one-argument overload, and make systemSource take an EngineControl pointer. A forward declaration is enough in the header. The lambda holds a QPointer, so a null control, or one deleted before the source, falls back to EngineControl::isInstalled, meaning the programs on disk.

Callers need a control to hand in. The footer probably takes one now, and the frame tests build a fresh EngineControl and pass a fixed readiness through their page pieces instead of setting a global. I want a test that makes a source from its own control and checks installed(ollama) three times: false at first, true after setReachability, false again once the control is reset. It should skip if Ollama is actually installed on the machine.